The save (guardar) and open (abrir) account dialogs each repeat the same steps when they hand an account to the ledger window: store the session, set the window caption from the user name, and fill the hidden user and password fields. Each also wires its own Cancel button just to hide itself. Quick save sits in a separate unit, although it only saves what the ledger shows or falls back to the save dialog. I want that shared behaviour kept in one place, with quick save grouped with the save dialog, and no visible change for users.

Today `guardar::Image1_Click` and `abrir::Image1_Click` both copy the user and password text into locals. They build an `account::Session` from them and, once it succeeds, move the session into `ledger->session`. They then set the caption with `Form1::accountCaption` and write the name and password into `ledger->user1` and `ledger->pass1`. Both constructors also connect `Image2` to their own `Image2_Click`, which only calls `hide()`. Meanwhile the quick-save code (`quicksave::shownLedger` and `quicksave::run`) lives behind its own header, even though `guardar::Image1_Click` already calls `shownLedger`, and `run` opens guardar when there is no account or when a save fails.

Both dialogs derive from `AccountDialog`, which already owns `user`, `pass`, `Image2` and `ledgerForCommand()`. So I'll give it a protected helper that takes the ledger and the session and does the four adoption steps, reading the names from its own fields. I'll also connect `Image2` to `QWidget::hide` once in its constructor, so both `Image2_Click` slots and their declarations go away. I could give each dialog a shared free function instead, but the base class is where the fields already live, and the header only needs a forward declaration of `account::Session`.

Because the helper reads `user->text()` and `pass->text()` itself, guardar must call it before clearing those fields. The order becomes: save, adopt, `markSaved()`, then clear. In abrir the session is now stored before the caption is set rather than after, which I think makes no observable difference. The dialog keys set up through `ui::dialogKeys(this, Image1, Image2)` probably still route to `Image2`, so Escape should keep hiding the dialog.

I'll move `shownLedger` and `run` into the guardar source, still in the `quicksave` namespace, and point the two other files that include `ui/quick_save.h` at `ui/guardar.h`. The declarations probably move into that header, and the old unit needs removing from the build. Tests should pin down the following. After saving or opening, the caption, `user1` and `pass1` match the typed account. Guardar's fields are empty afterwards. Cancel hides both dialogs. Quick save with the no-user caption shows guardar, and a failed quick save reports the error and then shows guardar.